The admission check in admissionOf picks the first missing IPP attribute through a chained ternary that falls back to an empty-string sentinel, which is hard to read and awkward to extend. I want it in plainer form, with every reported message and outcome unchanged.

Today admissionOf reads three values: the created integer, the submitted-to URI and the held-by URI. A nested conditional then picks the name of the first one that is absent, or "" when none are, and the function tests the first character against '\0' to decide whether to refuse. It works, but the sentinel is indirect. Adding a fourth field would make the ternary longer still, and the answer would only stay right as long as no name constant is ever empty.

I'll check each optional in turn and return early. The message building moves into a small helper so that the kNoPolicy answer and the "the IPP answer names no " prefix are written once. The order has to stay created, then submittedTo, then heldBy, so the same name is reported when several are missing. A test should cover each field missing alone, several missing at once (the earliest one named), and all present giving kPolicy with the moved values.